Planning many nearest-price searches against territory ladders recomputes the preferred ending's cents bucket for every target and every territory, even though the ending never changes within a planning run. This is wasted per-search work in a hot loop. The ending should be resolved once per run and reused, with identical search results.

Today each planned target calls `territory.ladder.nearestSearch(target, in_.options.preferredEnding)`. That runs `endingCents` on the same preferred ending and range-checks it against `kCentsValues` before it can pick the cents bucket. The ending comes from the run's options, so its slot is the same for every search. I will split the work. A static `SortedLadder::endingSlot` maps an optional ending to an optional slot index, returning none when there is no ending or when the cents fall outside range. `nearestSearchInSlot` takes that slot, and if the slot's bucket is empty it falls back to the full price list. I compute `endingSlot_` once as a member initialised from `in_.options`. It has to be declared after `in_` so that it is initialised after it. I keep `nearestSearch` as an inline wrapper so other callers don't change.

The search on the current price uses `std::nullopt` to keep the unfiltered behaviour it had before. The empty-bucket fallback stays the same as now, so results should not differ. A test should compare the chosen prices with and without a preferred ending against the old path. It should cover an ending whose cents bucket is empty, an out-of-range ending, and no ending at all.